The registry test fixture saves and restores only two session globals, the registry path and the snapshot of values. Other session fields a test touches can leak into later tests. Each test should leave the whole session state exactly as it found it.

Today the fixture's SetUp copies gstrRutaRegistro and garrValoresRegistro into m_rutaPrevia and m_paresPrevios, and TearDown writes them back. Both are fields of the session struct gSesion, and so probably are others such as gdtmFechaConexion. Any of those fields a registry test changes, directly or through code under test, is never put back, so the next test in the binary may start from altered state. Listing fields one by one also means the fixture must be updated every time the session gains a field. Snapshotting the whole struct avoids both problems. I hold an EstadoSesion member, take it from gSesion in SetUp and assign it back in TearDown. SetUp still sets gstrRutaRegistro to kApp and clears garrValoresRegistro after the snapshot, so tests keep starting from that state. The directory save and restore stays as it is.

The basLegacyFunctions test follows the same pattern, saving gSesion instead of only the connection date. Defaulted operator== on the state structs lets a test compare against EstadoSesion{} and EstadoInterruptores{}. The new reset test should pin down that resetBasGeneralForTests brings both structs back to their defaults and restores the default registry path.